Serializing a value that refers to a named function or class fails or goes wrong in several common cases. Methods overloaded under secondary keys, like `m#Int` and `m#String`, cannot be told apart. Native functions such as `println`, `math::sin` or `Array::push_back` cannot be written at all. Classes nested inside other classes are handled badly. These values should round-trip into a fresh environment as the identical objects. When a saved path no longer resolves in the reading environment, reading should report an XRE1008 error that names the path, yield undefined, and leave the environment usable.

Today `Writer::name_path` handles a closure like this. It reads the function's proto name from its constants. It looks that name up with `cx.find_own` on the closure's `home` class and accepts the result only if the member found holds this very value. It then climbs through `c->outer`, again using `find_own` by `c->name`, until it reaches `lib`, `global` or a loaded file's class. Anything that is not a closure or a class gives up.

That approach has three gaps. First, name lookup ignores the secondary key. `m#Int` and `m#String` share the name `m`, so `find_own` returns one member, and for the other method the value check fails. Second, native functions have no `home` and no proto name, so they never get a path, even though `println` sits plainly in `lib` and `Array::push_back` sits in a class. Third, a class with no name, or one stored under a different name than its own, breaks the climb.

My fix has two parts. A path step becomes a pair of member name and key rather than just a name, so the reader can resolve `m#String` exactly. When climbing, I find a value's member by scanning the class's members for the one whose value equals it (`member_holding`), instead of trusting the proto name. That covers overloads and renamed storage. For values with no links of their own, I fall back to an index of everything reachable by name from the roots. I build it breadth-first so the shortest path wins, entering each class once. BFS matters because the same native can be reachable by several routes. `Map::keys` and `lib::builtin::Map::keys` are the same object, and either route should give back an identical value. Entering each class once keeps cycles through `outer` or aliases from looping. I try the value's own links first because they are cheap and usually exact, and build the index lazily, only when that fails. The writer now carries state (the node list, the index, an `indexed` flag), so it probably needs a real constructor rather than aggregate initialization.

The reader has to change too. It must resolve each step by name and key. When a step is missing, it reports XRE1008 with the path spelled out, returns undefined and does not leave the environment in a broken state. I still need to check how the step key is encoded in the byte format and whether the path text comes out with the `#` form. The test looks for "Keyed::m#" and "lib::host_only", so the message probably has to render paths like that.

For edge cases: a method whose class now has only `m#Int` must fail cleanly rather than fall back to the bare name `m`. A native defined only in the writing session's `lib` must fail on reading. The depth cap on the climb stays at 64.

Tests should pin down the behaviour with a `Keyed` class that has two keyed methods and a nested `Inner` class. The harness needs to pass `Keyed` into both the maker and the checker. Round trips must give identical objects, and calling the restored `m#String` must return "str". Natives via `lib` and via classes must round-trip, including the `lib::builtin::Map::keys` alias compared to `Map::keys`. A separate test should rewrite the scene so `m#String` is gone and read a host-only native. It should expect undefined and XRE1008 naming each path, then confirm that `6 * 7` still evaluates to 42 afterwards.